The script variables @MidiPort and @MidiPorts are not connected yet. Scripts can neither list the available MIDI outputs nor read or select the current one by name. Titles that offer a MIDI port choice need this. The list should put the mapper first.

The player binds its sound-related system variables in BindSoundVariables, and SoundON already goes through params_->BindSystem with getBool/setBool lambdas. The media managers now create the player's own MIDI manager instead of leaving it empty. They also offer MidiManager(), which returns nullptr when a different manager was set through SetMidi. So the port variables can be bound the same way. SV_MIDIPORT gets a string getter that returns the name of the current port, PortName(GetPort()), and a setter that calls SetPort(name). SV_MIDIPORTS is an indexed string list, bound through count/strAt to PortCount and PortName(i). Working in names rather than indices matches how scripts use it: a script assigns @MidiPorts[1] to @MidiPort.

MidiManager() can return nullptr, and media_ itself may be missing. So I fetch it through a small lambda each time instead of caching a pointer. That also stays correct if SetMidi replaces the manager later. When there is no manager, the getters return an empty string or a count of 0, and the setter does nothing. The player test should drop @MidiPort and @MidiPorts from the still-to-come list. It should also check that the selected port starts as the mapper, that index 0 is the mapper and index 1 is the built-in synth, and that assigning by name switches the selection.